A lyrics file with one enormous line, around a megabyte, makes the lyrics window try to fit the whole line. The window grows past the screen and the player may hang while laying the line out. The window should widen only as far as the screen's work area. A huge line should lay out about as fast as a short one, and a later short line should not shrink the window.

Today the lyrics window widens to the measured width of the current line and, as an existing test pins down, never shrinks back from it. With a megabyte-long line, measuring and laying out the whole string probably costs a lot of time on the GUI thread, and the resulting width has no ceiling. I want the width clamped to the screen's available geometry. Only as much of the line as can be seen should be measured or laid out, rather than measuring everything and clamping afterwards, because measuring the full string is where the time goes. A lone clamp would fix the geometry but not the freeze.

The test feeds a string of 1 << 20 copies of one CJK character. It expects width() to be 1024, the fake screen's work area, and place().width to be 1024 * 15. A following short line "短" must leave the width at 1024, which keeps the never-shrink behaviour. An end-to-end test checks that the real player keeps answering a second start and that its window stays within the screen.